No test checks the Worksheet's computed numbers against values worked out independently. The limiter test runs a 1 W loudspeaker through the calculation and only checks that it succeeds, without ever looking at its threshold. A formula could therefore be wrong, or a displayed value could have no formula and stay at 0, and nothing would flag it. I want a test that checks every value the program shows anywhere against a hand-worked number from the default inputs, including the threshold of a 1 W loudspeaker, so the arithmetic is pinned down.

Today the limiter test builds two worksheets: the defaults with a crest factor of 2.5 and 1000 W, and a 1 W loudspeaker. It runs `ComputeLimiterSettings` on both and expects no error. After that it checks only that the first one's `LimVout` equals `AmpVin`, along with the attack and release times at other frequencies. The 1 W sheet carries a comment promising 31 mV "still with its dBu and dBV", but none of its numbers are ever compared. The other tests cover formulas that are undefined. Nothing asserts what the default pass actually yields for the averages, peaks, gain, crest limits, thresholds or times.

I want one test that lists, for the default pass (8 ohm, 125 W, 1250 and 2000 Hz on the loudspeaker; 0.775 V, 8 ohm, 1000 W, 6 dB on the amplifier), every number with its hand derivation next to it. That gives 50 W average as 0.4 × 125, 20 V as the square root of 400, and 28.28 V peak. The amplifier side gives 89.44 V maximum and a gain of 115.41, or 41.24 dB. The crest factor is 10^(6/10) = 3.981, and the maximum crest is 10 log10(20) = 13.01 dB. The threshold is 0.3458 V, which is −7.006 dBu against sqrt(0.6) V and −9.224 dBV. The times start from 0.5 ms slow attack. The fast attack is worth its own comment: half of 0.5 ms is 0.25 ms, below the 0.3 ms floor, so the expected value is 0.3 and the fast release is 0.9.

Rather than loop over a hand-picked list of Worksheet members, I will iterate the shared table of value forms in `core/forms.h`. That table is now the one place that records every number any screen or report shows. For each of its rows I look up the expected value and fail with "a value shown with nothing worked out for it" if there is none. That way a value that later gets displayed without a test row breaks the test, and a value with no formula behind it cannot pass as 0, because none of the expected values is 0. Typed inputs like `SpkZnom` are in the table too, so they get rows as well, which costs nothing. Doing this needs `<algorithm>` for `find_if`, `<cmath>` for `abs`, and the forms header.

The Worksheet holds floats, so I compare with `FloatNear` after casting the expected double to float. The tolerance is relative, 5e-7 of the value's magnitude, which sits close to float precision across values ranging from 0.3 to 2000. A fixed tolerance would be either too loose for the small values or too tight for the large ones.

The 1 W case moves into this new test with real numbers: 0.775 × sqrt(0.4 × 3.981 / 1000) gives 30.93 mV, −27.97 dBu and −30.19 dBV. I check the three together with `Pointwise` and an absolute 1e-5. At these magnitudes that is about as tight as float allows and still catches a wrong reference voltage or a factor of 20 versus 10 in the logarithm.

The limiter test then drops the small worksheet and its loop, computes only `ws`, and keeps its check that the threshold equals the input voltage plus the frequency scaling of the times. That leaves each test with one purpose: this one the formulas, that one the warning and the frequency dependence.